The data-window export code still uses the opaque form class names TForm2 and TXML for the Data window and the XML report viewer. The rest of the results UI is being moved to descriptive names. This header should refer to those windows by their descriptive names, so readers can tell what each one is without knowing the old form numbering.

Right now DataWindowExports forward-declares TForm2 and TXML. It takes a TForm2& in its constructor, stores it in form_, keeps an optional TXML* in xml_, and exposes TXML& through XmlWindow(). Those names say nothing about the windows. The classes themselves are being renamed elsewhere to DataWindow and XmlReportWindow, and their headers become data_window.h and xml_report_window.h. So this header has to follow, or it will not compile against the new declarations. I only change the spelled type names in the forward declarations, the constructor parameter, the member fields and the XmlWindow return type. The lazy creation, the launcher pointer and the two MarkerEditorWindow editors stay as they are. I am not adding typedef aliases for the old names, because a clean rename avoids leaving two spellings in use.

The implementation file needs the matching edits: the includes, the Refreshed connection, the XmlWindow construction, and the average chooser types that are renamed alongside. In the tests, TForm2* becomes DataWindow*. ResultsSide's accessor probably has to become EnsureDataWindow, since its old name now clashes with the class name. The existing tests should keep passing unchanged in behaviour, especially that XmlWindow() still returns a viewer whose title is the XML path.